When a button is chosen in the outline, the live page only focuses its entry. Its drop-down panel never stays visibly open, and any indication is lost when the page is rebuilt. Selecting a button, or anything inside it, should keep that button's panel open on the page, including after each rebuild. Selecting nothing should close it.

Today MainWindow::CreatePanels connects OutlinePanel::buttonChosen to OpenButtonPanel. That call runs a script focusing the n-th child of the menu element. Focus does not reliably open a hover panel, and it only fires on that one signal. It does not fire when the selection moves to a nested item, when the selection is cleared, or when the live page reloads after a change, so the page quickly stops matching the outline. I am rewriting OpenButtonPanel to inject a style rule for the chosen button, removing any earlier rule. A negative index means it only removes. Focus-based opening is not enough here, and a style rule keeps the panel open without needing the pointer.

Here I listen to currentNodeChanged instead. I take the first element of CurrentPath(), or pass -1 when the path is empty, so that clearing the selection closes the panel. Because a rebuilt page loses the injected rule, I also connect LivePage::pageShown. When the load succeeds and something is selected, I reapply the rule. A test should check this. Selecting another top-level button should leave the first button's panel hidden, and then selecting a nested item under the first button should show its dropdown-content as block.